Autosave and project writes take a single byte buffer, so a large project whose compressed traces already sit in a cache as separate pieces must first be joined into one big string. That costs a full extra copy and the memory for it on every save. The final fsync also waits for the whole file, because nothing reaches the disk until the end. The atomic write should accept the file as an ordered list of pieces and write them in order without joining them. It must keep the same temporary-file-and-rename behaviour and the same error texts.

Right now `write_atomic` takes one `std::string_view`. It opens a temporary file and loops on `::write` until every byte is written. It retries on EINTR. If a call accepts nothing, it closes and unlinks and fails with "failed to write whole buffer". Any other errno goes through `fail_with`. After that it fsyncs with an EINTR retry, renames over the target, and syncs the parent folder. The logic is fine, but the single-buffer interface forces the caller to assemble the whole file. For the autosave that means concatenating the gzip header, every deflated piece held in the encode cache, and the trailer into a fresh string. Those pieces already exist in memory, so the concatenation only adds a multi-megabyte copy.

I'll add an overload that takes `std::span<const std::string_view>`. The existing string overload will just wrap its one view in a span of size one, so both share a single body. The writing itself moves into a helper, `write_all`, which returns `std::expected<void, int>`. The error value is the errno of the failed call, or 0 for a call that accepted nothing. That keeps the caller's two failure paths exactly as they are today.

I'll use `writev` rather than one `write` per part. With many small parts, one call per part would mean many syscalls. I cut each part into slices of at most 4 MiB (`CHUNK`). Each call then takes slices until it has about `CHUNK` bytes, never more than `sysconf(_SC_IOV_MAX)` clamped to between 1 and 1024 entries. A partial write can stop in the middle of a slice. So after each call I walk the iovecs from `first`, move `iov_base` forward, shrink `iov_len`, and step past slices that are used up. Whenever at least `CHUNK` bytes have piled up since the last hint, I call `sync_file_range` with `SYNC_FILE_RANGE_WRITE` on that range. The disk then starts working while copying goes on, and the closing fsync has less to wait for. I ignore its result on purpose. A real write-back failure will still show up at the fsync, which stays the authority before the rename.

On edge cases: empty parts never become slices, so no call is ever handed only zero-length entries. A count of zero written then really does mean the file accepted nothing. An empty list, or a list of empty strings, skips the loop and leaves an empty file, the same as writing an empty string today. Each call's inner loop always takes at least one slice while any remain, because the byte total starts at zero and `max_iov` is at least one. EINTR restarts the same call. Since the iovec bookkeeping advances only after a successful call, nothing is lost or repeated. The iovec array holds non-const pointers, which needs a `const_cast`. `writev` only reads from them, so that is harmless.

Callers need changes too. The header gains the span overload. The autosave queue should probably become generic over its encoded byte type, so its writer can pass a vector of views through a matching `autosave_write` overload. The session needs an encoder that returns views into the cache. It must stay clear that those views are valid only until the cache's next use, on the writer thread. The gzip framing code should yield the header and trailer separately, so they can be written as parts of their own.

The test should run several part lists through the overload and compare the result with the concatenation: an empty list, two empty strings, small mixed parts, and parts of several MiB such as 9 MiB and 3 MiB. Those sizes make slices split across calls. I'll mark the first and last byte of the 3 MiB part so that a misordered or shifted slice is caught. It should also check that no temporary file is left behind. Writing into a missing folder should still fail with "No such file or directory (os error 2)".